The demo run feeds frames to the temporal filter as if the picture never moves. When the camera pans, neighbouring frames are blended at the wrong positions, which smears detail. The demo should let the filter's window follow global motion between frames, the same way the real temporal stage now does.

In RunDemo's loop, each image goes to temporal.Table->Push with no motion, and the finished frame is written into images[done]. The streaming stage now estimates global motion with EstimateMotion against the previous held frame and calls PushMoved. The table version check now requires at least 2, so the module does offer PushMoved. The demo should match, or it demonstrates a filter that behaves differently from real runs. I am including motion.h and computing motion between images[t-1] and images[t] with the bound TemporalMotionBound(across.Range). For the first frame there is no predecessor, so it gets a zero GlobalMotion.

The subtle point is whether images[t-1] still holds its input. A push only hands back the frame that is due, and frame t-1 can leave with push t at the earliest, so before that push its pixels are unchanged. That is worth a comment. The demo has no scene-cut test, so motion is estimated for every frame after the first. A test should check that a demo with a known shift feeds that offset in, and that the first frame goes in with zero motion.